The player movement code compares gadget numbers and map-object kinds against bare numbers: 65 for ladders, 91 for the noisy floor, plus file-local copies of the quiet-shoes and box gadget ids. Other mission, shell and editor files keep their own duplicate copies of the same ids (ladder kind, box, suppressor, endless rounds, radar slot, the "no gadget" value). The numbering should be defined once, in a shared place, with readable names, and every file should use it. Gameplay must not change at all: same gadgets, same tiles, same noise and hiding behaviour.

At present this file gives the quiet-shoes gadget its own constant, kGadgetQuietShoes = 5, and declares kBoxGadget = 8 locally inside EndOfFrame. It also writes the ladder kind as 65 in CarriesPlayer and the noisy-floor kind as 91 in both Land and Footsteps. The input-handling file declares kLadderKind = 65 and kBoxGadget = 8 again. The shooting file repeats kLadderKind and adds kGadgetSuppressor = 4 and kGadgetEndlessRounds = 9. Several places write 0 for "no gadget" and index the radar slot as 2. Each copy is correct today, but nothing ties them together, and a bare 91 says nothing about what it tests.

I plan to put the gadget ids in a new shared header under a gadget namespace: kNone, kRadar, kSuppressor, kQuietShoes, kBox and kEndlessRounds. Ladder and noisy floor get names in a tile namespace. Machine enemy bounds go in an enemy_kind namespace. Each file includes these and drops its local constants. I prefer named constants in namespaces over an enum class because the values are compared directly against the plain ints stored in selectedGadget, storedGadget and MapObject::kind, and they are used as an array index into p.gadgets. An enum class would need casts at every use. I leave out the spring kinds (83 to 85) and the local sound and noise ids in this file, so the step stays small. Those can follow later.

The main risk is a value that silently changes. Every new name must equal the number it replaces: ladder 65, noisy floor 91, quiet shoes 5, box 8, suppressor 4, endless rounds 9, radar 2, none 0, machines 3 through 11. In EndOfFrame the box is still put away only when hiding is 0, and the selected gadget is still cleared to the none value. Every comparison keeps its exact operator. I also need to check that the file providing tile:: is reachable from each file that now uses it.

Outside this file, the input, shooting, VR mission setup and stage editor files switch to the shared names. A useful test is a compile-time check of each constant against the old number. Ideally also a short behaviour check: landing on kind 91 makes noise unless quiet shoes are selected, and a selected box with hiding 0 moves to storedGadget by the end of the frame.